The benchmark's number for the ratio‑2 window comes from a single child run started with QT_SCALE_FACTOR=2. It is never set beside a ratio‑1 figure taken under the same conditions, so nobody can tell how much more a keystroke in E_Tire costs at device pixel ratio 2, or whether a difference is just machine noise. I want the benchmark to report the keystroke cost at ratio 1 and at ratio 2, each taken from fresh processes, and the ratio between them. The benchmark should also use the same application style the real program uses, so its timings match what users see.

Today main runs the window measurements in‑process and then calls ReportWindowAtRatio2. That function starts this same executable with --window-only and QT_SCALE_FACTOR set to "2", and prints whatever the child wrote behind a "At device pixel ratio 2" label. That output is one sample from one process. The in‑process ratio‑1 numbers come from a process that has also run the contenders and other work beforehand, so the two cannot be compared fairly, and a single run says nothing about spread.

I want a comparison that is fair by construction. Both ratios should be measured in fresh child processes of the window part, and the runs should alternate ratio 1, ratio 2, ratio 1, and so on, so that slow drift on a shared machine affects both sides equally. I will take the median of each side. The child‑spawning code is already nearly right, so I will generalise it into a helper that takes the ratio, sets QT_SCALE_FACTOR from QString::number(ratio), and returns the captured stdout instead of printing it. A second helper pulls the keystroke median out of that text. It finds the row label, then sscanf's a double right after it. To keep the parser and the printer from drifting apart, I will give the label "keystroke in E_Tire -> new frame" its own constant and use it in ReportWindow's Row call as well. If the label is missing, for example when a child crashes, the parser returns 0 rather than reading garbage. That will drag a median down, but it shows up as an obviously wrong number rather than a silent failure. I am choosing to parse the existing human‑readable row instead of adding a machine format, because the window part's output stays unchanged and is still worth printing in full.

I do still want the full ratio‑2 report that users already see. So I keep the first ratio‑2 output and print it under the same label as before, then add a short section. That section states that the runs are fresh and alternating, gives the count, and shows rows for ratio 1 and ratio 2, with the ratio‑2 row carrying Ratio(...) "of ratio 1". I am setting kAlternations to 9. An odd count gives a true median, and 18 process launches is still tolerable.

Separately, the real application now installs a banded frame style right after QApplication is constructed. The benchmark's window has to be drawn with that same style, or its paint costs describe a different program. So main here calls InstallBandedFrameStyle immediately after constructing QApplication and includes app/bandedframestyle.h. Children started with --window-only pass through the same main, so they get the style as well. That matters because those children now produce both sides of the comparison.

A few details need care. Row keeps its existing signature for the three‑argument uses. The four‑argument form with Ratio is probably already used elsewhere in this file, but I should check it. sscanf needs the text after the label to be nothing but optional whitespace and then the number. That holds as long as Row pads with spaces, which I should confirm. The child's output is a QByteArray whose constData is null‑terminated, so passing it to printf is fine.

For testing, the useful checks are these. Running the benchmark prints both ratio rows with non‑zero medians. A --window-only run still prints the keystroke row with exactly the constant's text, so a rename cannot silently break the parse. And a child that prints nothing gives 0, not a crash.